The archive viewer window can only show the single global archive, so it cannot be pointed at another archive. That blocks tests and any second view. I want it to display whichever archive it is given, while still defaulting to the shared one. The single-instance lookup should also go through the common window registry rather than a private static pointer.

Right now Tdb reads Globals().archive directly in RefreshViewerToLast, RefreshViewerAt, shownIndex, ScrollBar1Change and showDraw. It also records itself in a file-local viewerInstance pointer, which the constructor sets and the destructor clears. Because the archive is a hard global, a test cannot give the viewer an archive of its own without touching global state. I'm adding an optional const DrawArchive* constructor parameter, placed after parent so existing callers keep compiling. The viewer stores it and falls back to &Globals().archive when the argument is null. Every read then goes through archive_ and still happens at refresh time, so growth or shrinkage of that archive is picked up as before.

The header only needs a forward declaration of DrawArchive. For instance(), I'm replacing the static pointer with Windows().enrol, forget and find<Tdb>, which matches the other windows. The empty-archive and shrunken-archive guards stay as they are. A test should build a Tdb on a local archive and check that the scroll range, shownIndex and the labels follow that archive and not the global one.